In the prime meridian editor, a longitude typed before an angular unit is picked gets lost. When the dialog opens for a new record, the field only accepts plain decimal numbers. Once a unit is chosen, any text that does not fit that unit's angle format is silently cleared, so a DMS value typed first cannot even be entered. The field should take any text until a unit is chosen. Picking a unit should keep what was typed, and saving should accept or refuse it by the unit's format. A kept value that does not fit should still be fixable one key at a time. The field should also be wide enough for a long number.

Right now `setupFrames` puts a double validator on `editLongitude`, built from `longitudeLimit` and `longitudeDecimals`. So a new record starts out accepting only decimals, and "30 15" is invalid. `applyUnitValidator(bool keepText)` swaps in the unit's validator. `load` calls it with true. `slotAngleUnitSelected` calls it with false, and in that case any text the new validator does not fully accept is cleared. The user's input disappears with no warning, and the starting decimal-only check also blocks typing in DMS before a unit is picked.

My plan is to drop the initial validator entirely, so there is no check until a unit exists, and never to clear text when the unit changes. That makes the `keepText` parameter pointless, so I remove it and the two constants too. Just calling `setValidator` on a line edit that already has text is not enough. QLineEdit treats the existing text as fitting, and then it undoes every key press that leaves the text not fitting, so the user could not correct a bad value key by key. The shared helper `setValidatorKeepingText` handles this: it sets the validator, then clears and resets the text with signals blocked, which makes the edit judge the text by the new validator. The map projection editor needs the same behaviour for its angle inputs, so putting the helper in guihelpers makes sense. I also call `fitNumberInputs` on the longitude edit so its minimum width fits a long number.

Edge cases: `createLongitudeValidator` can return null for a plain unit, and then the field takes anything. The old validator is still deleted after the swap. Since nothing is emptied now, the save has to refuse text that does not fit the format. The test expects the message "Необходимо задать долготу начального меридиана" when the text does not fit, so I need to check that the save path validates against the current validator and is not just testing for empty text.

Tests should pin down several things. A new record has no validator. Picking DMS accepts "30 19 42.09" and rejects "30,5". A plain unit removes the check, and a decimal unit rejects DMS text. Text typed before picking a unit survives the pick. Saving stores a fitting value and refuses a non-fitting one, writing no row. After a refusal, the kept text can be edited with a Delete key press.